The benchmark driver offers no way to measure how the log copes with output that never ends. It also cannot measure how a flood behaves while a screen reader is in use. Cancelling a flood always runs one fixed flood with no way to stop it after a set time. We want figures for endless output and for the screen-reader case, selectable by name like the other figures, so the cost of trimming a long log can be seen and kept in check.

Today the driver's main dispatches child modes such as --flood-case and --cancel-flood. The latter takes no arguments and calls cancelFlood() with nothing. runAll collects the flood, cases, cancel, download and startup figures, or only those named on the command line. The log's keepTail lets a twentieth more pile up before trimming, so removals come often. Each removal makes Qt copy the text that stays, which costs tens of milliseconds for a full log. I'm changing it to drop half of what it keeps at once. To check that this holds under sustained output, I need a figure that feeds output for a fixed time.

So --cancel-flood will take an optional generator command and an optional "--after SECONDS". The generator is the arguments between the mode and --after, or everything after the mode if --after is absent. The seconds value is the argument following --after, parsed with toInt. When --after is missing, indexOf gives -1, value(0) is the program's own path, and toInt yields 0, which cancelFlood has to treat as its default. runAll gains "screenreader" and "endless" (endlessFigures(60)). There is also a --screen-reader-flood child mode, and the usage comment lists the new names. The header declarations change to match. The log test's bound must now accept between about half of kept and kept plus the note line.